Subscript values are checked in two places today. The matrix library's Array face accepts only whole-number double or single indices. The interpreter separately accepts whole numbers from 1 up, finite and real, but only for double subscripts. So a program that indexes with a single-precision 0, 1.5 or complex value is not held to the same rule as a double one, and the two checks can drift apart. The wanted outcome is one check in the library, with a lenient and a strict reading, that both the Array face and the interpreter use. Both should report the same "Subscript indices must either be real positive integers or logicals." error.

In the library, `Subscript::Resolve` runs a private `CheckWhole` on Array subscripts and on the array built for a Range. It reads double and single values, throws `CFunctionErrorException` when any value is not whole, and lets logical masks, the colon and other classes through. The interpreter keeps its own checker in an anonymous namespace. It has a scalar fast path through `IsIndexValue`, a loop over double arrays, an imaginary-part test, and its own copy of the message in `kBadSubscript`. That loop returns early for anything that is not double, so a single-precision subscript from a program gets no positivity, finiteness or imaginary-part check. It reaches library code that rounds index values.

I could just add single handling to the interpreter's copy, but that keeps two checks that must agree on wording and edge cases. Instead I'll make the library check public with a rule parameter. `kWhole` keeps the Array face's present behaviour: positions below 1 or past the end are left to the indexing functions, which report them in their own way. `kPositiveWhole` is what a program's subscript must satisfy. A plain strict function would change what the Array face accepts. A single enum-selected function keeps one loop and one message. The per-element test goes into a template over `double` and `float`, and the imaginary parts are read only under the strict rule. That matches today: the lenient check never looked at them.

The edge cases are worth tracing. `x != std::floor(x)` rejects NaN under both rules, because NaN never equals anything. Infinity equals its own floor, so it passes `kWhole` and fails strict only through `std::isfinite`. Zero and negative whole numbers pass lenient and fail strict through `x >= 1`. A large value such as 2^53 is whole and finite, so it passes both. A complex index with nonzero imaginary parts passes lenient but not strict, and one with all-zero imaginary parts passes both. Logical masks return before any value is read, even masks built from values like 2 or 0.5. The colon also returns early. Char and integer classes fall through unread and pass.

The declaration, the enum and its doc comments go into the public header with `MATRIX_API`. The interpreter's `CheckSubscript(const Value &)` moves into the new subscripts header, and it probably should defer to the library check under the strict rule. The library throws `CFunctionErrorException`, while the interpreter promises `mtrx::Error` with the same text. Whatever wrapper is used needs a look to make sure the exception is translated and the scalar fast path through `IsIndexValue` still agrees. The `Positions` and `Select` helpers in that file are leaving too, so their callers need checking.

A test should use a table of cases, each run under both rules: whole numbers including 2^53, a fraction, NaN, zero, a negative, Inf, complex with and without nonzero imaginary parts, single 1.5 and single 0, a mask holding non-0/1 values, and a char. It should also check that the colon passes under the strict rule. Every rejection should be caught as `CFunctionErrorException`.